The test sources and nearby code don't follow the project's formatting conventions. Include groups aren't in alphabetical order, long lines run past the column limit, and table initializers pack several entries onto one line. Bring this test file in line with that style, with no change to behaviour, so that formatting checks pass and future edits produce clean, reviewable changes.

In this test file, the include of "Decimal.h" comes before "CategoryNames.h", which breaks alphabetical ordering within the group. The CreditIconByScore cases array also crams several score/icon pairs onto each line, while the final entry sits alone. The other files touched alongside have the same kinds of problem: wrapped expressions that run too long, pointer-to-member declarations spaced as "::* const", and packed initializer tables. So this is one formatting pass across them, not a fix to any logic.

I'll reorder the includes and put each case pair on its own line, in the same order. That matches what the formatter does to the similar scores table in the result page test. I'm not changing any values or assertions: the same ten cases still go to CreditIconFor, and the loop body stays as it is. No new test is needed. What matters is that the existing tests build and pass exactly as before.